skinart can only draw the skin's pictures (keyboard.png and glass.png) at their 96 dpi sizes. A skin meant for a larger scale has to enlarge these small pictures, so key faces, symbols and the lens rim look blocky or blurred. We want `skinart OUTDIR [--scale S]` to draw the same pictures that many times larger, at full resolution, to match a skin compiled with the same scale. Each piece of the keyboard picture, such as a key face or a symbol, must still fill whole pixels so the nine-patch slices line up. The glass lens must stay even-sided with hard edges. An S outside the allowed range should print the usage message.

Today an Image is sized in pixels, and fill, paint and stamp take pixel boxes. coverage samples the shape 4 × 4 times per pixel at x + (sx + 0.5) / 4, in the same pixel coordinates. So every drawing routine (Face, Symbol, the Keyboard layout on its 144 × 54 grid, Glass at 90 × 90) works in 96 dpi pixels. Drawing larger would mean rewriting every coordinate, or enlarging the finished picture, and enlarging loses the anti-aliasing detail we want at higher densities.

I would rather keep every caller in design coordinates and let the image do the conversion. The constructor takes a scale and stores m_scale. m_width and m_height become the scaled pixel sizes, and a pixels() helper maps a design box to the pixel box Scaled(x0)..Scaled(x1), each edge converted separately. The obvious alternative is to sample shapes at pixel / scale everywhere, one uniform mapping. At a fractional scale that fails: a piece's edges land mid-pixel, so neighbouring faces would share pixels and bleed into each other, and the nine-patch cuts would no longer match the art. So the mapping goes per piece. coverage gets both the design box and its pixel box. It maps pixel px to design.x0 + (px − box.x0 + subsample) · kx, where kx is the design width over the pixel width. That ratio is about 1/scale, off only by the rounding of the edges, and it stretches the shape onto exactly the pixels the piece owns. fill goes through pixels() too, so flat areas and painted shapes agree on boundaries.

Edge cases. A box that rounds to zero width or height must not divide by zero, so kx and ky fall back to 0. Its loop is empty anyway, because x runs while x < b.x1. The clipping to 0 and to m_width and m_height now applies to pixel boxes, which is correct. At scale 1, Scaled should probably be the identity. Then kx = 1 and the sample point reduces to px + (sx + 0.5)/4, the same as before, so existing output should not change. I still need to check that Scaled really is exact for integers at 1.0.

Glass draws directly with at(), so it works in pixels. It takes its size from img.width(), rounded down to an even number, because the keyboard keeps its lens even-sided. It scales the 4-pixel rim by scale. The edges stay hard: every pixel is either outside, rim or the half-transparent lens, with no partial coverage. That matters because a see-through pixel must be entirely outside or entirely lens.

Around this file, the header gains the scale, the Box type, pixels() and comments saying the calls take design coordinates while width(), height() and at() are in pixels. main parses --scale through the shared ArtScale helper, rejects values outside its range with the usage text, and passes the scale to Keyboard and Glass. skinc needs the matching --scale so the compiled skin expects these sizes. The X11 back end no longer scales device pixels, which is probably what makes native-resolution art worth having.

Tests should pin down four things. At scale 1 both PNGs must be byte-identical to the current output. At scale 2 the keyboard picture must be 288 × 108. At a fractional scale such as 1.5, two design boxes sharing an edge must cover adjacent pixel ranges with no gap or overlap. The glass lens must be even-sized, with only transparent, rim and half-alpha pixels.